Document type codes such as "INVOICE" and "PAYMREM" are typed out as bare strings in the payment-slip code and again in the template tables. A typo in any copy would quietly stop payment codes from being attached, and nothing would catch it. The codes should have one shared, named definition that every comparison uses, with no change in behaviour.

Today the payment-slip code compares header.DokTyp against QLatin1String literals in three places. AsksForPayment accepts "INVOICE" or "PAYMREM". PaymentCodeFor drops remindedInvoice unless the type is "PAYMREM". AttachPaymentCode looks up the reminded invoice's header only for a numeric RechnungNr on a "PAYMREM" document. The same codes appear again in the shipped-template list and in the name-to-code table behind TemplateTypeCodeForName. Those tables also repeat the German and English Buchungstyp names for every template. If one copy drifts, the mismatch only shows up as a missing QR bill.

I'll compare against named constants for invoice and payment reminder from a shared document-types header, kept next to the other document code. I'm not moving DokTyp to an enum. It is a QString read from the database and compared across the code, so an enum would mean conversions at every boundary. Named string constants remove the typo risk without that churn. The constant values must stay exactly "INVOICE" and "PAYMREM", because the comparison is exact and case-sensitive. Separately, the template type names move into one table that gives both the code lookup and the new TemplateTypeName, so ShippedTemplate no longer carries its own name strings. Tests should pin down that AsksForPayment is true only for invoices and payment reminders and false for, say, "CREDNOTE". They should also check that a reminded invoice is consulted only for reminders, and that TemplateTypeName and TemplateTypeCodeForName round-trip for every code in both languages.